The window test fixture for the TckFrm screen builds and shows the form on its own and looks up child widgets by hand. Each screen test repeats that setup. The fixture should use the project's common screen-test harness, so form lifetime, showing and child lookup behave the same across screen tests.

Right now the Window fixture holds a std::unique_ptr<TckFrm>. In open() it constructs the form on db.conn() and calls show(). The find helper calls findChild, records an EXPECT_NE failure when the child is missing, and returns the pointer. The test includes scripted.h and testdb.h directly. Other screen tests probably copy the same pattern, and that duplication is what I want to remove. I'll hold a Screen<TckFrm> from support/screen.h, which presumably owns the form and provides get<T>(name). I'm assuming that header also brings in TestDb and ScriptedPrompter, since the fixture still declares both.

To keep the many call sites that use w-> unchanged, I'll keep a raw TckFrm* w that points at screen->w. open() is also called to reopen the form. So it first resets the old screen, then builds the new one, and re-points w, so a stale pointer never survives a reopen. find now delegates to screen->get. I need to check that get still flags missing children the way the EXPECT_NE did. The existing tests for cmbXh and cmbKhmc should pass unchanged.